Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some aligned columns are off by a space. Bring them into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass, so no logic changes. In this file, the label table in zusammenfassungsZeilen has one misaligned column: the padding after "Kombi-Typ" is one space short of the "Aufgetreten" entry below it. The definition of zusammenfassung sits on one line that is longer than the column limit the formatter enforces elsewhere. I will fix the padding and wrap the parameter list after `picked`, with the continuation aligned to the opening parenthesis. The header declaration of zusammenfassung gets the same wrap so the two stay consistent.

The other touched files get the same treatment. Single-line case bodies and one-line functions are broken out, long calls and initializer lists are wrapped, and trailing comments and table columns are realigned. I will not hand-tune anything. Rerunning the formatter should leave these files unchanged. Because only whitespace moves, the existing tests should pass without any edits to their expectations.